The router simulator confirms the modem upgrade and the Linux image's flash write whatever bytes the host sent, so a host that sends a corrupt or mismatched image never sees a refusal. By default the simulator should check received images the way the real router would, and refuse the step when they fail. The old behaviour should stay available through a `--no-image-checks` option.

Right now CarryOut answers kCmdModemUpgrade and kLinuxImage the same way as kCmdIpMac and the other plain commands: it echoes a header of the request's own type. Receive marks a file complete, records it and perhaps saves it, but never looks at what it holds. So nothing in the session can tell a good image from garbage. I plan to give LinkSession an ImageChecks member that takes each completed file in Receive and can later give a verdict for the modem image and for the Linux image. The two guarded steps then answer with their own type when the verdict passes and with the kCmdClose refusal otherwise, the same refusal the fault path already gives.

The checks live in the session and not in a fault, because they depend on what was received over the connection. A checkImages flag in LinkConduct, true by default and settable through LinkPeer, lets users opt out. With checks off, both steps answer as they do today. Existing tests that send filler bytes as the Linux image need real U-Boot images, or they would now be refused. A test should corrupt one data byte and expect 0xFF with checks on and 0x01 with `--no-image-checks`.